The command queue has no handlers for opcodes 6, 13, 21 and 23. Speech lines that show a character portrait, and the inventory item close-up, never play. A batch that contains one of these opcodes probably stalls there. Speech with a portrait should start its sound, request the palette split, then run the portrait's animation script. The close-up should wait until graphics are free, then run its script and place the item. Opcodes 6 and 23 are never queued by any producer, so they should finish at once. None of these opcodes should block the commands queued after them.

`makeFunctions` fills `_functions` for opcodes such as 18, 32, 34, 4, 7 and 9. Nothing is registered at slots 6, 13, 21 or 23. Opcodes 6 and 23 are never queued by any producer, so I map both to one trivial `m_idle` that calls `done()` at once. That costs nothing, and if a script ever does emit them, the queue keeps moving instead of stalling.

Opcode 13 is a multi-frame command, so I build it on `_progress`. I read the sound id into a local copy of `pos` on every frame and only write that copy back to `pos` when I call `done()`. Re-entering the handler then always sees the same argument. The steps are:
- At progress 0, I call `pcmInitSound`.
- Progress 1 is an idle frame, giving the speech two frames to start.
- At progress 2, I look up the portrait byte in `MEM_RAWDATA_01` indexed by the sound. If it is not 0xFF, I set gfx var 11. Then, if var 11 is set, I set var 3 and move to progress 3.

If there is no portrait and var 11 is already clear, the command finishes right there. The later frame runs the portrait script from `moduleGfxData("m_chatWithPortraitAnim")` only when a portrait exists. A pre-existing var 11 also leads to that frame without a portrait, which then simply ends.

Opcode 21 returns without consuming anything while gfx var 8 is set, so the queue waits on that flag. Once the flag is clear, it reads a script id and an item id. It runs the script from `MEM_RAWDATA_03`. It then takes two signed 16-bit values from `MEM_RAWDATA_02` at offset `4 * item` and passes them to `setAnimParameter(1, 3, …)` and `setAnimParameter(1, 4, …)`. The header needs the three new member declarations to match.

The test should pin down the frame timing of opcode 13 with sound 2:
- After two runs, var 11 is still 0.
- On the third run, var 11 and var 3 become 1 and the queue is still pending.
- The fixture's portrait table gives a real portrait for that sound, but no module is loaded. The fourth run should therefore fail with "m_chatWithPortraitAnim(): No program module loaded". That proves the script lookup happens on that frame.